The persons window lets me pick a stored person, but I cannot see that person's timeline from there. The calendar window only works from a transit file, which has no birth, so it offers T alone. I want a "Zeitleiste …" action in the persons window. It should open the calendar window for the chosen person, with S, P and T ticked and the zone set to the zone of the birth. The action stays unavailable until a person is chosen. A person whose birthplace still needs checking has no usable coordinates or zone, so instead of a window they should get an error saying which data is missing and why.

Today the persons window can store and choose persons, but nothing in it leads to the calendar window. That window is reached only through the main window's transit-calendar button, where the transit file knows no birth: S and P stay disabled and unticked, and only T is offered. The calendar window itself can apparently already be opened for a birth through an openFor entry. That gives the full set S, P and T, the factor group, the orb and the timeline list. So the missing piece is a path from a chosen person to that window. I still need to check how a person turns into birth data.

I plan a button named "Timeline" in the persons window. It is disabled until a row is chosen, in line with the other row actions. On click it builds the person's birth and opens the calendar window as a child of the main window, so tests can find it by its object name "CalendarWindow". The window title should read "Zeitleiste – " plus the surname and given name. The zone field takes the person's stored zone, not a default: a Zurich birth must show Europe/Zurich. I am not building a separate timeline dialog, because the calendar window already carries the needed controls and its output handling.

The edge case is a person whose place is to be checked, meaning latitude, longitude or zone is missing. That person gets no window. Instead they get an error box: "Bei Ohne, Anna fehlen Breite, Länge oder Zeitzone des Geburtsorts (Ort prüfen)." The test should pin down four things: the button starts disabled, the title and zone for the Zurich person, all three of S, P and T ticked, and for the unchecked person exactly that one error box, with the calendar window no longer visible.